When the run log is rotated, moved away or deleted while a multi-port update runs, the tool keeps writing into the old file, and those lines are lost to anyone reading the log path. The log should follow its path, and the user should be told on stderr when this happens.

Today the multi-update runner builds its RunLogObserver with the log, the lane consoles and one callback. That callback prints a log write failure to output.err with the "klx56-cli: " prefix and kRunLogStatusKept. The log file work moves into RunLogFile. Before each append, when it is set to follow the path, it checks whether the file at the path is still the one it holds open. If the file is gone or has been replaced, it opens the path again and leaves a notice built from RunLogReopenText. A reopen is not an error, so the error callback does not fit it. The observer needs a second callback that takes a plain message string.

Here that callback prints the notice to output.err with the same prefix, passed through TerminalText like the error text, and flushes. It leaves off the status suffix because nothing was lost. The single-port session passes console.Note in the same way. The observer's constructor and its forwarding of notice_ probably still need a look. A test should rotate the log during a run and check two things: the notice appears once on err, and later lines land in the new file.